The microclimate (THC) protocol leaves out several things a test report needs. It does not say that readings taken in the first minutes after moving to a point were left out while the globe thermometer settled, or how many were dropped. The verdict table squeezes a whole point into one row. Air temperature differences across the workplace are not reported at all. The report also lacks the standard statements a test report must carry. I want the protocol to state all of this clearly and in correct Russian, so an inspector can follow how each verdict was reached.

Today `ComposeReport` prints the irradiance warning, then a verdict table with one row per `PointAssessment` from `ThcAssessmentRow`. That table has five columns sized {24, 23, 23, 12, 18}. After the class verdict and findings it prints a small line naming the source of the classes table, then the stay verdict, remarks, the chart and the signatures. There is no mention of readings discarded for settling, even though the figures already count them in `f.settling`. Nothing shows temperature differences, and the report carries no closing statements before the signatures.

The settling note goes before the assessment heading, and only when `f.settling > 0`, so a run without exclusions reads as before. It names the window from `r.assessment.settleMinutes` and the count. The count needs Russian plural agreement, so I add a small local helper that picks the noun from n mod 10 and n mod 100. It gives "значение" when the last digit is 1 but not for 11. It gives "значения" for last digits 2 to 4 outside 12 to 14, and "значений" otherwise. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112, and also 0, which should read "значений" but is never printed.

For the verdicts I stop looping over points here. The report layer now returns whole rows through `ThcAssessmentRows`, with a point's parameters one under another. The composer just appends them after `ThcAssessmentColumns`. It checks for more than the header row rather than for `assessment.points` being empty, because the row count no longer matches the point count. The new column widths {17, 17, 12, 18, 16, 11, 9} must match the seven captions the report layer returns, and they still sum to 100. The difference table follows the same pattern: `ThcDifferenceColumns` and `ThcDifferenceRows`, with widths {20, 20, 12, 20, 16, 12}. It gets a body caption and is omitted entirely when there are no rows, as the header comment promises.

I drop the "Классы условий труда" source line. The norms are now judged as in force on the day measured, and their origin is probably stated by the new norms-in-force lines elsewhere, so repeating one table's source here is redundant. That placement still needs checking. `ThcStatements` is printed in small type after the chart and before the signatures, so it sits where a test report expects it. Tests should cover several things: the settling paragraph appears only with exclusions and shows the right count, the assessment table gets seven columns, and the difference section is absent without rows. They should also confirm the statements come just before the first signature line.